Money amounts too large for the 64-bit count of ten-thousandths are not handled safely today: text such as "1e15" or "9e99" can be read and turned into a wrong, possibly wrapped or sign-flipped amount. Such text should be refused when read, and any out-of-range conversion should stop at the largest amount of the same sign. A wrong price must never reach a record.

Currency keeps amounts as a 64-bit count of ten-thousandths; the existing test has 10 times 0.15 giving 15000 units. Going from a double to that count ends in roundHalfEven, which casts nearestEven's result straight to std::int64_t. For anything at or beyond 2^63 units, or for NaN, that cast is undefined and in practice wraps or flips the sign. So parse("1e15"), which is 1e19 units, or "1e400", which reads as infinity, can come back as a valid but nonsense amount. I plan one limit, 2^63 held exactly as a double. Magnitudes at or above it fail a checked conversion that returns no value, and parse uses that conversion. fromDouble instead pins the result to the extreme of the same sign and maps NaN to 0, so arithmetic never produces a flipped sign.

Doubles that large are whole numbers, so anything under the limit converts exactly after rounding. The test should cover refusal of 1e15, 9e99, -1e15, the sixteen-digit plain form and 1e400 when read. It should check that NaN and HUGE_VAL are refused, that 9e14 still converts to 9e18 units, that pinning keeps the sign in both directions, and that "99999999999999.9999" still reads as positive.